The harness checks that pressing OK gives the same results when replayed on a fresh dialog, and it computes the skin-effect figure on a separate dialog. Both copy only a hand-picked subset of state. OK replays box texts, Check1, four label captions and the last choice. The skin-effect path copies just four fields and skips the dialog's load step. If the calculation reads any other caption, any control's visibility or the status text, the check can report a false mismatch or miss a real one. Both paths should replay the full state the calculation can see.

Today `Ok` takes a `Snapshot` of the dialog before the click. That snapshot holds the `Inputs` (box texts and the Check1 tick), the captions of Label3, Label5, Label12 and Label13, Check1's visibility and `LastChoice`. The status text is saved separately. After the real click, `Ok` builds a `HeadlessPlatform` and a `FrmEinzelEingabe`, calls `Load()`, applies the snapshot, clicks OK and compares four captions plus the status text. `SkinEffectNow` does its own version of this. It builds a dialog without calling `Load()`, copies only Text7, Text8, Text9 and Combo2, and leaves the status text empty. So the two replays disagree with each other, and each sees less than the dialog the user is actually looking at.

The root cause is that the replayed state is an explicit list of fields, and that list has to be kept in step with whatever the calculation reads. It doesn't need to: every control is reachable through `Controls()`. I want one type that builds a fresh platform and dialog from a live one. It copies the decimal separator and status text, calls `Load()`, then walks both control lists in parallel. For each control it copies visibility, copies the box text where `BoxText` yields one, and copies the caption where the kind is `ControlKind::kLabel`. It finishes with the Check1 value and `LastChoice`. The platform and the dialog both live in this one object, so the dialog's reference to its platform stays valid for as long as the caller holds it.

I could instead extend `Snapshot` with more fields, but that keeps the same maintenance trap. I could also capture a snapshot and apply it later, but building the replica directly is simpler. The one thing to watch is timing: in `Ok` the replica must be built before `dialog_.OKButton_Click()`, because it stands for the state before the click. That means it also gets built in the nested or re-entered case and is thrown away there, which is an acceptable cost. The status text is now taken at construction time, which matches the old `statusBefore`.

The parallel walk pairs controls by index. That relies on two loaded dialogs of the same class producing `Controls()` in the same order with the same kinds, which seems likely but is worth a quick look. It also dereferences `BoxText(source)` whenever the target has box text, which is only sound if kinds match by position. Check1's visibility is now covered by the general loop, and its tick is still copied separately since it isn't box text. `SkinEffectNow` now gets `Load()` and the full state. Anything `Load()` sets that the loop does not copy, such as combo lists, keeps its loaded default. That default should be what the live dialog has too, though I'll need to check what `Load()` does.

Nothing else in the session should need to change. `Inputs` is still used for `computedFrom_`, and the comparison after the replayed click reads the same four captions and the status text, just through the replica's dialog and platform.

A test should pin down three things. An OK whose result depends on a label caption outside the old four, or on a control's visibility, must no longer raise "an OK does not give the same results on a fresh dialog". A status text set before OK must carry into the replay. `SkinEffectNow` must agree with the live dialog's Label13 after `ShowSkinEffectLoss` when the live dialog has been loaded and edited.